The raw-SQLite cheque list benchmark no longer reflects how the report reads its data. The report now fetches each cheque together with its allocation lines in one statement, and the separate per-transaction allocations query it used is gone. The benchmark still runs that query once per cheque. It needs to use the same single statement and count the rows the report actually prints. Without that, the raw baseline is not comparable with the report.

Today the benchmark prepares the cheques statement and a second allocations statement. For every cheque row it binds that row's TNo into the second statement and drains it, adding one for the cheque plus one per allocation line. `AllocationsSql` is being dropped from the report's interface in favour of `ChequesWithAllocationsSql`, so this code has to move. The report also stopped issuing one query per cheque, and the raw baseline should make the same single pass so the two measure the same work. I could rebuild the old two-query shape locally with hand-written SQL, but then the baseline would keep timing a strategy the report no longer uses.

With the joined statement, a cheque's row repeats once for each of its allocation lines. I count the cheque itself only when the pair (TNo, TSeq) changes from the previous row, and I add one for each row whose `AllocationAccount` column is non-null. That handles three cases. A cheque with no other lines comes back once with null allocation columns and counts as one row. A line whose account no longer exists has a null account and is not counted. A cheque paid from two bank accounts has two bank lines with different TSeq values, so it counts twice, matching the report listing it under each bank. The column positions I rely on (1 for TNo, 7 for TSeq, 8 for the allocation account) still need checking against the real SELECT list. The dedup also assumes a cheque's repeated rows arrive next to each other, which the described line ordering should give. The report's own tests, not this benchmark, pin down the printed rows.